kesh-sweep writes its output into whatever folder it is given. If that folder is not empty, or holds a link or a pipe where its own files go, the run can touch or overwrite files it never made. It should write only into a new or empty folder, or into one it has already marked as its own. Any other folder should be refused and left untouched, with a clear reason.

Today sweep_main only calls std::filesystem::create_directories on the output folder. It then unlinks the manifest and writes its shards and manifest through f_write_whole. That call follows a symbolic link and writes a device or pipe in place, so a wrong folder argument or a planted link can make the sweep write over something else. I want one check, declared in this header beside the manifest helpers, that claims the folder. It creates the folder when missing and drops a marker file when it is empty. It returns false with a reason when the folder holds any name without the marker, or a name kesh-sweep does not produce. It also refuses when one of its own names is a link, FIFO, device or folder. sweep_main then reports code 3 through the existing message path.

Checking names alone is not enough, because a stray "a.jsonl" in someone's folder must still be refused unless the marker is there. The own-file writes and reads also need to stop following links, which is why f_write_whole takes an `own` flag and f_read_own exists. Tests should pin down four cases. A new folder gets marked. An empty one gets marked. A marked folder with shard files is accepted. A folder with a foreign file, an unmarked shard, or a marked folder whose "x.lines" is a symlink is refused and left unchanged.